The window tests each build their own QApplication: an offscreen platform default, a static argc/argv pair with a program name, and a suite-level set-up and tear-down. The same boilerplate is repeated in other Qt test files. I want these window tests to use the project's common Qt test fixture so that application lifetime is handled in one place. I also want the help dialog checks folded into the window's main test, since they need the same loaded window. The folder chooser's expectations should hold for every dialog it opens, not only the first.

Today WindowTest derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a static QApplication from a static argc/argv holding the name "setup-window". TearDownTestSuite resets it. Another test file holds a near copy of this code under a different program name and its own comment about the application being gone before the program's static objects are. The project has kvltest::QtTest in QtFixture.h for exactly this purpose. So I make WindowTest derive from it, include the header, and drop the static members and the two suite hooks. The folder chooser test still dereferences application to install the Portuguese Qt texts. The fixture probably exposes a member under that name, and I need to confirm it does and that it is reachable from a derived fixture.

I keep the per-test SetUp as it is. It installs the Cartelix product on the fake platform and asserts that Form_Load succeeds. The FakePlatform and frmSetup members also stay per test, because that state belongs to the window and not to the application.

I merge HelpIsModalAndKeepsTheFocusOnOk into the main window test rather than keep it separate. It needs the same loaded window and nothing else, so a separate test only repeats the set-up. Order matters inside the merged test. The help check must run while the window is still shown and no other modal dialog is open. The install click produces the completion message, and the cancel click hides the window. So the help part goes after the focus checks and before the install and cancel clicks. It still ends by asserting that activeModalWidget is null, which also makes sure nothing modal is left over before cmdInstall is clicked. I rename the test to say that it also covers help, and I extend its leading comment to match.

In the folder chooser test, the answering lambda copies the dialog's directory, its sidebar URLs and its "lookInLabel" text into outer variables. Only the directory is checked after both calls. The shortcut and Portuguese-label checks run once, after the accepted call, so the rejected dialog for the D: path is never checked for them. I move those two expectations into the lambda so that both dialogs are checked. I keep only directory as captured state, because it differs per call: the nearest existing folder "Dados" in the first case, and drive C:'s root in the second. EXPECT macros inside the lambda are fine. The ASSERT_NE on the dialog pointer just returns from the void lambda, so a missing dialog is reported rather than crashing. One point to watch: the lambda runs from a zero-delay single-shot timer inside ChooseFolder's modal loop, so failures are still tied to the right test.

Other Qt test files get the same fixture swap. One of them also drops a small Tick helper in favour of clicking the checkbox directly and merges tests along similar lines. The non-Qt tests in the same tree are restructured separately, and none of that affects this file.

The tests must still show the following. The window shows the clicked component, its folder and help. Help is modal, keeps focus on OK and leaves no modal widget behind. Install ends with exactly one message, "Instalação concluida.", with no override cursor and the window still visible. Cancel hides the window. Each folder dialog offers drive C: in the sidebar and shows a label starting with "Procurar em". Accepting gives back "C:\Dados", and rejecting gives nullopt.